A sample document's text description cannot name the accounts on which exchange rate profits and losses are booked. Because of this, a foreign-currency accounting sample always comes out without these accounts set. Authors need an `exchange` line that gives the profit account and then the loss account. The built file should then hold both accounts in its properties. A wrong line should be refused with a clear, line-numbered error instead of producing a sample that cannot revalue. Wrong cases include:
- a missing account;
- a document without a file kind;
- a kind that is not double-entry with foreign currencies;
- an account the chart does not contain.

Today `ParseLine` checks each keyword against a fixed list that has no `exchange` in it, so such a line is rejected as unknown. The lines that belong to a file kind (`currency`, `period`, `fields`) are passed to `ParseKindLine`. That function probably also produces the error that such a line needs a document of a file kind. `exchange` fits there, so it inherits that check without extra code. When parsing, I can only confirm that the line has exactly two words: a profit account and a loss account, with nothing after the loss account.

The other conditions cannot be checked while parsing. Whether the kind is double-entry and multi-currency is only known once `BuildOfKind` has created the document and its `ContBase` logic. Whether both accounts exist also has to wait until the chart is built. For that, I look up the code column of the Accounts table, which I give a named constant, 1011. So I store both accounts and the line number on the described document, and validate in a separate step after the tables bind.

That step runs before `RecheckAll`, so posting sees the final properties. It must report its errors against the stored `exchange` line, not the last line parsed. This matters because the chart rows come after the `exchange` line, so a missing account is reported on line 3 and a wrong kind on line 2. The only alternative, validating at the end of parsing, cannot see the kind's logic.

The test should pin down five cases:
- A 100.130 sample with CHF and a chart holding 6800 and 6900 builds, and its properties carry both accounts.
- A single account fails while parsing.
- A document with no kind is refused.
- Kind 100.110 is refused as lacking foreign currencies.
- An account of 6950 absent from the chart is refused.

Every failing case must yield no document, with the exact message and line number.